The X11 window helper can report when a window first appears and when its page settles, but it cannot tell when a window first shows anything at all. To measure how fast a page's first paint reaches the screen, we need a subcommand that waits, up to a given number of seconds, for a top-level window with a given title to be mapped and show real content rather than a blank fill. It should then print the window id and the wall-clock time in milliseconds since the epoch. Timing scripts can then line that time up with timestamps taken elsewhere.

Today the tool offers first-frame, which takes a title and a timeout, and first-page, which takes seconds and a command line. Per its header comment, first-page reports when the window went on screen and when its page became stable, meaning the lower two thirds stay unchanged and not blank for a second. Neither gives the earliest moment any content shows. first-page's answer is held back by its stability wait, and "mapped" alone can mean a blank surface. I want a third measure between the two: the first frame that is not a single flat colour.

I'll build it on the existing `find` helper and poll. Each pass looks up the window by title if it hasn't been found yet. It checks that `XGetWindowAttributes` succeeds and that map_state is IsViewable. Then it grabs the whole window with `XGetImage` and compares pixels against the top-left one. Any difference counts as painted. Reading every fourth row keeps each pass cheap. A first paint changes far more than a three-row band, so that costs nothing in accuracy. I'll sleep 2 ms between passes so the polling stays fine-grained without spinning. I'm not reusing first-page's stability logic, because waiting for the page to settle defeats the purpose. The printed time comes from system_clock, not steady_clock, so it can be compared with epoch timestamps from other processes. steady_clock is used only for the deadline.

There are edge cases. While `find` walks the tree, other programs' windows can be destroyed, and so can the target window between the attribute query and the image grab. The default X error handler would abort the process, so I'll install one that ignores errors, and a failed call then just means "not yet". `XGetImage` returning null is skipped. When the deadline passes I'll return 1 with no output and return 0 on success, matching first-page's exit status convention. Output is flushed straight away, so a reader on a pipe sees it at once.

Dispatch in main needs a "painted" branch with argc == 4. It must come before the fallback that parses argv[2] as a window id, and the header usage comment needs a line for it. A test should check three things. A window filled with one colour is never reported. A window with, say, a single differing row at a multiple of four is reported. The timeout yields exit status 1 with nothing printed.